When a product's id has no entry in its manifest, the run log names the first ids the manifest holds, so a misspelt id stands out. The "explain next run" view only says "no entry for this product". It should give the same wording, so both reports agree and the explanation helps as much.

Today CRunLogReport::EntryMissing builds its message inline. With no entries it says the manifest holds no entry. Otherwise it lists up to five quoted m_strAppId values from m_entries, separated by commas, and adds "and N more" when there are more than five. ExplainNextRun, for DECISION_NO_ENTRY, calls EntryMatchText on FindDroppedEntry's result. With no dropped entry, that gives the bare "no entry for this product". The run-log wording lives only inside the reporter, so the explain path cannot reach it.

I'll move the text into a free function next to EntryMatchText and declare it in the shared header. EntryMissing then just logs that function's result. ExplainNextRun must look the manifest up by ToLowerAscii of the update URL, which is probably how the map is keyed; that still needs checking. It uses the new text only when nothing was dropped and the manifest exists. A dropped entry keeps its fault text. Tests should pin down zero ids, exactly five ids (no "more" suffix), six ids ("and 1 more"), and the explain path falling back when the manifest is absent.